Across the test suite, every wait carries its own hard-coded timeout: five seconds here, eight or ten there, three elsewhere. On a slow or busy machine these fail at different points. The goal is a single, shared patience that all the waits use, so it can be tuned in one place and flaky timeouts stop.

In this test, AwaitCapsLock pumps the display in 50 ms steps until IsCapsLockOn() matches the awaited state or a deadline five seconds out passes. That five seconds is one of many ad hoc bounds in the suite. Other waits use eight, ten or three. None of them is chosen for a reason tied to the code under test; each is a guess at how slow the machine might be. I want one shared duration in a small support header that every wait includes. Then this caps-lock wait, the audio, socket and message-loop waits and the fetch-thread join all give up at the same point, and a slow build host needs one change rather than a hunt.

Here the change is small: include the header and build the deadline from test::kPatience instead of std::chrono::seconds(5). The loop, the 50 ms pump and the result check stay as they are. The bound must still fit the steady_clock deadline arithmetic. Some callers want plain milliseconds, so the header probably also needs an integer form. What matters in the test is unchanged: caps lock is seen on and then off within the shared patience.